Several places turn a hash's byte length back into a hash algorithm, each with its own hand-written table of lengths. The crypto library should offer this mapping once, so the copies cannot drift apart. Separately, the comments about RSA blinding factors claim they are cleared, which is inaccurate.

Today the crypto code only maps one way. `DigestLength` asks OpenSSL for the size of each `HashAlgorithm`, but the reverse is rebuilt by hand. The test support helper and the KSP harness each switch over the literals 20, 32, 48 and 64, the agent over 32, 48 and 64, and each has its own failure behaviour. I want a single inverse beside `DigestLength`. It loops over the four enum values and compares against `DigestLength` itself, so the literals never appear again and always agree with OpenSSL. The catch is that the loop's list must be kept in step with the enum.

It returns an empty optional rather than throwing, because the callers want different errors. The test helper throws `NotSupported`. The agent also rejects SHA-1 with its existing "Hash no soportado" message, which I note in a comment. The harness copy can simply go.

While here, I'm fixing the comments. The note on `BN_BLINDING_free` and the header text about secure memory and clearing overstate what OpenSSL does, so I'll describe the memory as ordinary and freed without clearing.

A test should check the round trip for every algorithm. It should also check that lengths such as 0, 16, 28, 33 and 65 map to nothing.